The interpreter still spends much of its time dispatching short instruction sequences that the compiler emits over and over. These are the remainder of a division by a constant, the address of a row in a two-dimensional array, a frame cell compared against a constant or another frame cell and then branched on, and a call that pushes its argument byte count and lands on a function's PROC. Each of these costs several dispatches today. They should run faster. Results, error behaviour and stack and frame state must stay exactly as they are now, including floored modulo on negative values and the error on division by zero.

The prepare step walks the raw code and matches entries in kFusions, turning each matched run into one handler from the labels table. Each run has a Special value, and the table of labels in Run has to line up with the enum, which the static_assert against SP_COUNT checks. Sequences not yet covered still execute one dispatch per instruction. That includes modulo, which compiles to sdiv.alt followed by move.pri and is usually preceded by move.alt and const.pri, or by a load. It also includes the row lookup for 2D arrays (pop.alt idxaddr move.alt load.i add), compare-and-branch on load.s.pri with const.alt, and load.s.both feeding jsless or jsgeq. Calls are the last case: push.c call, often after push.pri, where the callee's first instruction is always proc.

I add the new Special values and kFusions rows, plus handlers built on the existing macros (FLOORED_DIV, LOAD_FRAME, LOAD_ADDRESSED, NEED, JUMP_ARG). Slot arithmetic has to match operand positions. In l_mod_c the const.pri operand sits at slot 2 and the run is 5 slots wide. The compare jumps read const.alt at slot 3 and the jump target at slot 5, and step 6. Order in kFusions matters if matching takes the first hit, which is probably the case. So the longer modulo runs come before the bare sdiv.alt/move.pri pair, and push.pri push.c call comes before push.c call. REMAINDER_TO_PRI leaves the remainder in both PRI and ALT, matching what sdiv.alt then move.pri would leave. The comparisons are signed, which is right for the js* opcodes and equality.

For calls into PROC I do not use a kFusions entry, because the PROC is at the jump target, not next in sequence. So I add a second pass after fusion. For each run start whose handler is plain call, the push.c call run or the push.pri push.c call run, it finds the call's target slot and checks that the index is in range. It also checks that the target is a start and that the raw opcode there is OP_PROC, then swaps in the _PROC handler. This has to come after fusion, since only then is the handler at each start final. l_call_proc pushes the return address held in cip->arg. I still need to confirm that prepare stores the return address there for call, as l_call presumably relies on it. It then jumps, pushes frm, sets frm to stk, runs MARGIN and steps one slot past the PROC. This must do exactly what l_proc does; I'll diff them side by side.

One edge case I must check is what happens if the PROC at the target was itself fused as the head of a longer run. Then stepping one slot from it lands on a slot that isn't a run start, and that slot may not hold a usable handler. I need to confirm no fusion begins with OP_PROC, or else require that t+1 is a start too. Other cases to cover are a jump target landing inside a new run, which fusion presumably already guards against through starts, a zero constant divisor going through FLOORED_DIV's error path, and bounds checks on both frame cells in load.s.both.

I also need to extend the labels array in the same order as the enum. The push-and-call handlers chain by advancing cip and jumping into the shorter handler, so they share the code in l_call and l_call_proc.

Tests should cover negative dividends and divisors with constant modulus from PRI, from a global, from a frame cell and after add.c, plus modulus by zero. They should read 2D array rows, including an out-of-range index. They should exercise every compare-jump at equal and boundary values, both taken and not taken. For calls, they should cover zero and non-zero argument counts, calls with and without push.pri, and call targets that do not start with PROC. Return values, stack depth and frame after return must match an unfused run.